The command-line tool reaches into the library's internal settings and file-access headers to find the settings file, read raw setting values, and format numbers. That ties the tool to internals and breaks whenever they move. The public C interface should instead expose three things. One is the settings file's current location. Another is a stored setting's raw text. The third is the exact text the library writes for a real-valued parameter.

Today the CLI includes suite/settings/settings.hpp to call SettingsFilePath() and GetIniString(). It probably also relies on the suite ftoa helper to match what CalParamsSetIniFile writes. None of these is part of the exported params API, so I want thin extern "C" wrappers in this file. Callers can then include only masscal/params.h. SettingsFilePath returns a std::string and ftoa fills a local buffer of kFtoaBufferSize with two decimals. For both I'll use one helper, copy_text. It snprintf's into the caller's buffer when the buffer is non-null and the size is positive, and it always returns the full length. That lets a caller ask for the size first with a null buffer, as the CLI's new settings_file() does, then allocate n + 1 bytes. For CalGetSetting I pass straight through to GetIniString and return its count. A null or non-positive buffer returns 0 up front, so GetIniString never sees a bad buffer.

The header has to document the truncation rule: cut to nSize - 1 and terminated. Path and value text return the whole length. The setting lookup returns the characters copied. A path length of 0 means no location could be found. Tests should pin down the sizing call with a null buffer, truncation with a small nSize, and that a value such as 0.001 comes back as "0.0010" to match the stored text.